When a stream resolver is configured, DESCRIBE always reports the server's own URL as the Content-Base instead of the stream's URL, so clients build track URLs against the wrong base. Also, a stream URL ending in '/', as a client may send when reusing an earlier session's base URL, fails to resolve. Both should behave as a real camera does.

Today ResolveStream passes everything after the first '/' following "://" to m_options.resolveStream and, on success, applies the plan with UsePlan. m_baseUrl is const and holds the server's base, so the Content-Base never names the described stream. Clients resolve track control URLs against that base, so those URLs point at the server root rather than at the stream. The path is also taken verbatim, so a URL with a trailing '/' asks the resolver for "name/" and gets a 404.

I make m_baseUrl non-const, documented as the server's or the described stream's URL. After a successful resolve I set it to the request URL, adding a trailing '/' only if one is missing. Before resolving I strip one trailing '/' from the path. A URL without a slash still fails as before, and url.back() is safe because a slash was found. The options comment also needs to say the URL becomes the Content-Base. Tests should pin down three things: the Content-Base after DESCRIBE on a stream URL, that the same URL with a trailing '/' resolves to the same stream, and probably a SETUP on a track URL built from that base.